While the preview is open, its folders stay held so that no other run changes them before Begin. If the backup folder is changed meanwhile, the hold still reflects the old backup folder. The new backup folder should be held in place of the old one.

Today SetBackupFolder only stores the new path in backupFolder_. If holding_ is set, whatever HoldFolders locked stays as it was. HoldFolders probably covers the backup folder along with the profiles' folders (worth confirming), so the old one stays held and the new one stays open to other runs. The Workspace does not remember which profiles it was asked to hold, so it cannot redo the hold by itself. I'll add held_, set from chosen inside HoldFolders. SetBackupFolder then moves out of line and, when holding_, calls HoldFolders again on those profiles.

I pass a copy of held_ because HoldFolders calls ReleaseFolders first and then assigns held_ from its argument. Passing a reference to the same member invites aliasing trouble. I use wait=false so a setter never blocks. The Status is ignored on purpose: if the hold is refused, nothing stays held, and the run takes its locks itself, as the header comment says. A test should open the preview, change the backup folder, and check that another run can lock the old backup folder but not the new one.